When something other than a widget edits a modline row field through the row model (a script, a remote, a test), the value goes in unchecked. A number out of range stays out of range, a word for "enable" turns into a bool, and an init mode not in its menu is kept. A recall of the same stored value would clamp or reject it and warn. Edits should read each field exactly as a recall does, so the row, the chain and the next recall all agree.

Today `ModlineRowModel::take` has its own ladder of field names. It converts with `toInt`, `toBool` and `toString` and writes straight into `m_chosen`. It repeats the shared-field fan-out (channel and device to every channel destination, note and velocity to their pairs) and the gain rounding. None of it clamps to a range, checks a menu or warns. A text like "yes" for enable becomes true, and "Sometimes" for initmode is stored as-is. A recall goes through `PresetSettingsReader` and treats these as missing or clamped, with a "WARNING: " line. So the two paths drift apart.

Rather than patch range and menu checks into the ladder, I'll expose one function in the reader, `takeRowEntry(RowSettings&, field, EntryReader)`. It returns false for fields the row lacks. The model's `take` calls it, and the local destination table and helpers go away. The edit still stores the raw value first, so the next recall reads it the same way. The test should edit each recall case, check that the stored signal carries the value unchanged, compare the shown and chain settings with a recall, and count one added warning.